Answers and the judged true points are stored as bench twips: a grid position measured from the left edge, with y running downwards. That leaks the bench's screen layout into the task model, the results and the result sheet, and each reader converts back separately. Clicks and true points should be held in centimetres, measured along the axis from the lens plane and as height above the axis. Results files the last release wrote must still read and re-judge unchanged.

Today `answered` takes `clickX` and `clickY` in twips and passes them straight to `judge`. It copies `verdict.trueX`/`trueY` into the answer, and `rejudge` feeds recorded clicks back in the same way. The model now speaks centimetres: `judge` and `Verdict` deal in z and height. So this file renames its parameters to `clickZ`/`clickHeight` and copies `trueZ`/`trueHeight`. It still looks the task up with `Tasks::series(series, level, task + 1)`, and the score still adds 1 only when `verdict.counted`. The logic doesn't move. Only units and names change, and `Answer`'s fields have to change in step.

I keep the generator's twip grid private inside the task code rather than converting at the edges of this file. A seed must keep naming the same series, and results are judged again from it. The results file still stores `click_x`/`click_y` in twips, so its reader must convert on the way in: z = (x − 7500)/567, height = (3990 − y)/567. It must convert back exactly on the way out. The result sheet no longer needs bench.h. A test should take lines the last release wrote, read them, check clickZ against that conversion to 1e-12, and re-judge them with no disagreement. It should also check they are written back byte for byte. Cases should include points left of the edge, above the top, at the lens centre, and the largest series.